The web access (the phone page and the HTTP API) can only be set up by editing the [Web] section of config.ini, and the main window never says whether it is running or where to reach it. Users want a "Веб-доступ" entry in the menu bar that lets them set the listen address and port. They also want the status bar to show the web address, or the reason it failed, next to the MQTT state. Changing the address should take effect without restarting the program.

Today MyFrm builds its menu bar with entries for schedules and journal, each of which calls an optional callback in MyFrmPlatform (showSchedules, showJournal) only if the callback is set. The status bar has a network field that setNetworkState fills and hides when the text is empty. Nothing in the window knows about the web server. ProgramWeb reads its settings once in its constructor and computes a status string that nothing in the UI displays.

I'll follow the existing pattern. I add a "Веб-доступ" action between "Журнал" and "Настройки", give it the object name web_menu so tests can find it, and have it call platform_.showWeb guarded by a null check. That keeps MyFrm free of any dialog or web dependency. ProgramWindow supplies the callback. It opens a modal WebDialog with the last known state and tells the program on acceptance, so ProgramWeb can re-read the config and restart. ProgramWeb will probably do that in followConfig only when the settings actually differ. For the status bar I add a setWebState slot that forwards to a separate web field in the status bar. I don't fold it into the MQTT text, because the two states change independently.

Elsewhere, the status bar needs the web field, and the room check in the status-bar test's failureHasItsRoom must include it. The test should show that both fields start hidden, each shows its own full text, and clearing one leaves the other visible until it is cleared too.